The frequency unit type and the helper that reads a unit out of a column name or a cell suffix ("MHz", "kHz", "Hz") sit in the licence-number parsing header. The new plan CSV reading needs them too, without pulling in licence parsing, so they should stand on their own.

Right now this header declares `FrequencyUnit` with kNone, kHertz, kKilohertz and kMegahertz, plus `UnitNamedIn`. Its definition lives in the licence-number source file and does case-ignoring substring checks in a fixed order: "mhz", then "khz", then "hz", and kNone when none of them matches. The order matters, because "hz" appears inside the other two. The plan CSV parser in the exchange code includes "frequency_unit.h" and probably wants to read the unit from a column header, but it has nothing to do with licence lists. I'll move the enum and the function into exchange/frequency_unit.h and include that here. `MillihertzPer` and the millihertz constants stay in this header. That keeps existing callers compiling unchanged.

The definition of `UnitNamedIn` moves to a matching source file. The move has to keep the match order exactly, and it may need `ContainsIgnoringCase` from wherever it is declared now. The build files need the new source added. A small test should pin down "Frequency (Hz)", "freq_mhz", "kHz" and a name with no unit, so the order stays correct.